When a parse feeds a record sink that only wants each record's flat values (name, path and text), every field is still written into a pugi XML node first. That makes value-only consumers, such as read-back comparison, slow and memory-hungry. Such sinks should receive the field values directly, without a document being built.

Today FormatParser::Parse trims the fill, applies the sign handling and then always calls StoreValue into the target node. A sink only hears about the value afterwards, through Completed(target), so it has to walk the node to get the text back. For a sink that takes values and no nodes, building that node is wasted work. I want a virtual on FormatParser that hands the trimmed string to the sink. Parse can then skip StoreValue entirely when the sink is values-only, and can also call it before Completed when the sink wants both.

ElementParser passes its id_ and the value on to the sink. It should reject an invalid name just as storing would, and an empty id should contribute nothing. CountParser produces no element value, so its override is empty. Adding a FieldName-style pure virtual like this forces every FormatParser subclass to implement it, so any others still need a look. The group parser also has to open and close groups on the sink, and when a group fails to parse, its spans have to be rolled back. A test should check that a values-only parse delivers the same names, paths and text as the node path does, including non-ASCII bytes and values cut at a zero byte.